The file I/O error messages in this POSIX file code are built from hard-coded 简体中文 strings glued onto file names. The file-kind names used when a file can't be read, and the "changed before writing/replacing" messages, can't be translated. These messages need to go through the translation catalog like the rest of the program's text, so a localized build shows them in the user's language.

Right now kindOf returns bare Chinese literals for FIFOs, devices, sockets and other special files. writeInPlace and changedBeforeReplace build their FileChanged message by appending a Chinese suffix to quotedFileName(requested). Concatenation fixes the word order, and a translator can't move the file name, so I'll use trf with a {1} placeholder for the two messages. kindOf returns a const char* that callers probably pass on into a message. Calling tr there is less clean than marking the literals with N_ so the extractor picks them up, and leaving tr for the place where the kind gets shown. That matches how stepName is now handled. I still need to check that whoever consumes kindOf's result actually calls tr on it. Otherwise the kind names would stay untranslated.

The Windows counterpart has the same changedBeforeReplace message, and its text must be identical so one catalog entry covers both. With no translation installed, the output should still be the current Chinese. A test should assert that the file name lands in place of {1} and that the FileChanged step is still set.